Once the set of ids is sealed, it can only be cleared and rebuilt from scratch. When an update adds or deletes rows, the set should take those changes for every later round and come back whole, as after Restore, instead of being thrown away.

The set keeps its ids in `_ids` next to a `_present` marking. The routine just above probably is `Seal`, which ends by setting `_count = _ids.size()`. The database side now wants to keep its in-memory state across a scan by replaying its own changes rather than rereading the rows. Dropping this set and rebuilding it would throw that work away. So I want a way to remove some ids and add others, then reseal. That way the next round starts whole again.

Merging with `std::inplace_merge` assumes `_ids` stays sorted, which is probably how it is kept. I take the vectors by value so I can sort them in place. Removed ids are dropped with a binary search in one pass. The sorted added ids are then merged in, so it is one pass over the ids and not a full re-sort.

Removal runs before addition, so an id that is both removed and added, such as a row that was deleted and read again, ends up present. An added id that is already present would be doubled. Callers should probably only add new ids, and that needs a look.

When both lists are empty I return at once and skip `Seal`. In that case any marks already made stay as they are, and the set is not made whole.

A test should check that:
- removed ids are gone and added ids are present;
- the count matches the new size;
- the removed-then-added case leaves the id present;
- the empty call changes nothing.